The command-line converter always uses OpenCC's default configuration for the simplified/traditional step: s2tw one way, tw2s the other. That gives mainland or Taiwan wording that some users don't want. For example, "鼠标" stays a literal conversion instead of becoming Taiwan's "滑鼠" under s2twp, and Hong Kong or phrase variants can't be chosen at all.

Users should be able to pick the configuration with `--opencc CONFIG` for any conversion that has such a step. The help should list the choices for each direction and mark the defaults. Bad or ill-fitting choices should be refused with a clear message. A user dictionary should still apply on top of the chosen configuration.

Today ParseArguments settles the simplified/traditional step in one of two ways. Either the mode's row carries it, or --s2t and --t2s set it. Those flags map straight to kS2tw or kTw2s, and Composed builds the conversion from that. Nothing lets the user swap in another configuration of the same direction, such as s2twp, s2hk or tw2sp. The pipeline side can probably already take a different one, since the GUI is gaining per-direction boxes, and the header I am about to include offers VariantNamed, VariantsOf, kChineseVariants, ChineseVariants and WithVariants. So the gap is only in the CLI's parsing and help.

I will add a single-valued option, parsed with OptionValue like --dict so that both "--opencc X" and "--opencc=X" work. Giving it a second time is an error. The name is resolved at once through VariantNamed. An unknown name is refused with a message that lists every configuration, joined as "a, b or c" by a small ConfigNames helper.

The direction check cannot happen while the arguments are being scanned. The step is only known after the mode, or --from/--to with --s2t/--t2s, has been composed into parsed.conversion. So the fitting goes after that block and before the dictionary handling.

I considered letting --opencc imply the direction, so that --opencc s2twp alone adds a step. I am not doing that. A mode already says whether it converts Chinese and which way, and silently adding or flipping a step would change what the mode means. Instead, --opencc only refines an existing step:
- With no step, it is refused and the user is told to use --s2t, --t2s or a mode that has one.
- If the configuration's toTraditional differs from the step's, the message names the direction and lists only that direction's configurations from VariantsOf.

Several edge cases need their own handling:
- --by-char is refused alongside --opencc. The by-character tables map each character the same whatever the configuration, so accepting the option there would mislead.
- --detect now counts parsed.opencc as a conversion and rejects it.
- The choice is applied by building a ChineseVariants with only the matching direction set and passing it through WithVariants. The default-constructed ChineseVariants is what makes the help mark the defaults.
- The dictionary block runs afterwards on the already-varied conversion, so a dictionary goes on top of the chosen configuration. The help says so with the utf8t2s/tw2sp example.

The usage gains a synopsis line and an explanation. After kUsageTail, Usage() prints each direction's configurations in a column: the config name padded to 12 characters with resize, then the variant's description, then "(the default)" for the one that equals the default variant. kUsageAfterVariants then continues with the --dict text. resize would truncate an overlong name, but the names are short enough for the 12-character column. The help also promises that the report, and --json's summary as "opencc", names the configuration used. That lives outside the parser and still needs a look to make sure it holds.

Tests should pin down the following:
- --mode gb2big5 --opencc s2twp is accepted and yields the s2twp step, so that 鼠标 becomes 滑鼠.
- The "=" form is accepted.
- A repeated option, an unknown name (with the full list in the message), a direction mismatch (listing only that direction's names), no Chinese step, --by-char and --detect are each rejected.
- --opencc together with --dict keeps both.
- Usage lists both directions with exactly one default marked in each.